The fuzz check for blkid label parsing works out its expected label by repeating the parser's own logic: it finds "LABEL=" and stops at the next quote. A check built that way cannot disagree with the parser. It also does not model how blkid really writes a label, where quotes and backslashes inside the label are escaped, so such labels are never tested. I want the check to start from a label, write it the way blkid does, and expect the same label back, cut to fit the buffer. A line whose closing quote is missing should give no label. The archive-name check has the same copied-logic problem and should lose it too.

Today `label_fuzz` takes a buffer size from the first byte (1 to 24) and takes the rest, cut at 149 bytes and at the first NUL, as a raw blkid line. It then works out the expected label with `strstr` and `strchr`: the text after "LABEL=" and its opening quote, up to the next quote. That is the parser's rule written a second time. If the rule is wrong, both sides agree. A label containing `\"` would be expected to end at the escape. Real blkid output escapes quotes and backslashes, so the check tests the wrong contract. `archive_name_fuzz` does the same thing: it works out the version text as `substr(13, n - 17)`, which mirrors `archiveVersionText`.

For the label, I'll turn the check around. The fuzz text becomes the label itself. I escape every `"` and `\` with a backslash, put it inside `/dev/x: LABEL="…"` followed by a `UUID` field, and require `appendBlkidLabel` to return `text.substr(0, size - 1)`. The same escaped line without its closing quote must give an empty label. I still pass the raw text as a line too, ignoring the result, so odd input keeps being checked for writes past the buffer. This new check expects the parser to unescape. If `appendBlkidLabel` doesn't do that yet, it has to change along with this, and I need to look at it. A small `blkidLabel` helper will own the buffer as a `std::vector<char>` of exactly `size` bytes. It stays on the heap, so the sanitizer still guards its end, and it is freed without a manual `free`.

Edge cases: with size 1 the label must be empty. A label ending in a backslash becomes `\\`, so the following quote still closes it. In the unterminated form, that backslash must not be read as escaping something. The escaped line can be longer than 149 bytes, which is fine because the buffer size is what limits the output. Text that itself contains `LABEL=` or quotes is now covered by the escaping rather than by guesswork.

For archive names, I drop the copied version-text oracle. I keep the case-insensitive prefix check, plus the saturating `versionNumber` check against `strtoll` for both the name and whatever `archiveVersionText` returns. With `strstr` gone, `<cstring>` can go, although `strncasecmp` still needs its declaration from somewhere, so I'll check the build. The `tree_copy.h` include looks unused here. `<vector>` is needed, and the includes get sorted.